Keypad and display devices also sit on the bus as byte arrays, and some of their cells cannot be written. Today only ROM refuses a write properly: its memory windows are refreshed with the unchanged byte and a message names the element. The other read-only devices should report refused writes the same way, naming their element kind.

Right now TRomModule::SetValue handles a refused write on its own. It fetches the address decoder and returns if there is none. It calls ValueHasChanged with the current byte, so every memory window redraws the cell the user tried to edit. It then shows "Fehlerhafter Schreibversuch auf ROM-Speicherelement $…: Element kann nur gelesen werden;". Keypad and display devices will be byte arrays too and need the same response. Copying that block into each one would let the wording drift.

I'll put a protected RefuseWrite(address, element) on TMemoryArrayModule and widen its comment to cover keypad and display. ROM then just calls RefuseWrite(address, "ROM-"). The element string is spliced in where "ROM-" stands today, so the ROM message stays the same text. Without a decoder the helper must still return quietly. A test should pin down, on a bus board with a memo and a window, that a ROM write leaves the byte unchanged, that the window is told the old value, and that the memo shows the exact message.